The stream-info panel and the spectrum panel in the player window show no tooltip today. Users get no hint that double-clicking them opens extended stream info or changes the visualisation. They should carry German hints like the other controls: "Stream-Info [ Doppelklick für erweiterte Infos ]" and "..:Visu:..  [ Doppelklick zum Ändern ]". The player test should check both hints and stay in line with how the skin picture is now held.

Today PlayerTest's ControlsSitAtTheirDesignPlacesWithTheirHints expects empty hints for p_info and p_spec. Every other control it lists has its design place, and most have a German hint; l_status and l_progress also have empty hints. Both panels react to a double-click, so an empty hint hides that feature. I'll set the two hints on the form, probably where the other hints are assigned. The text has to match exactly, including the two spaces before the bracket in the Visu hint, so I'll copy the strings character for character into both the form and the test. The positions {102, 7, 183, 17} and {4, 45, 96, 25} stay the same.

The skin image on i_skin is now checked through picture() rather than pixmap(). That fits the new skin and screen tests, which load skins as pictures and look at pixel-exact drawing, probably at a whole scale factor too. So that assertion has to follow whatever i_skin stores now. I'll check that picture() really is the accessor being filled when a skin loads. If it isn't, a non-null check on the old accessor would pass or fail for reasons unrelated to the skin.